When a plugin task reports an error, the thread showing it keeps waking every 10 ms just to check whether the alert is still up or Cancel was pressed. It should instead sleep until one of those actually changes. That removes pointless wakeups while an error sits on screen and lets the call return promptly on Cancel.

Right now reportError sets the "Error: " status and then spins on isShowing() and threadShouldExit(), sleeping 10 ms between checks. The base Window interface only exposes those two pure virtual queries. So the wait cannot learn of a change except by polling. I want a blocking wait on the Window base, waitUntilDismissed. It uses a mutex and condition_variable and waits on the predicate "not showing, or exit requested". Implementations call a protected dismissalChanged() whenever either state flips. The flags themselves stay owned by each implementation, and the base only coordinates the wakeup.

The subtle edge is a lost wakeup. The flags are set outside the mutex, so dismissalChanged must briefly take and release the lock before notify_all. Then a waiter is either before its predicate check or already blocked. Every implementation must now signal on each flag change. That covers the thread window's threadComplete and cancel paths plus Cancel itself (probably via a Thread::Listener exitSignalSent), the basic window's flag updates, and the test fakes. The existing test, where the error stays up until Cancel, should cancel through a path that signals and still see reportError return.